The helpers for reading service answers sit at the very top of this file's internal namespace. That puts them ahead of the request-building code, even though only the XML answer readers need them. They are the answer depth limit, the range of representable ISO timestamps, the internal "malformed" error and the message builder for malformed answers. Anyone reading the request side has to skip past answer-specific details first. I want these helpers grouped with the XML answer code they serve, with no change in behaviour. The file should also include the standard headers it relies on directly.

Right now the anonymous namespace opens with kMaxAnswerDepth, the kFirstIsoSecond/kEndIsoSecond bounds, the Malformed exception, malformedAnswer and isoTimeRepresentable. Only after them come capitalised and the query-writing code. The comments describe the depth limit and Malformed as answer concerns. The depth limit guards walks over an answer. Malformed is "thrown by the answer readers", which do not know the operation, and malformedAnswer builds the "Malformed {} answer to {}: {}" message the entry points report. Sitting at the top, they read as file-wide utilities, which they are not.

I'll move the whole block, comments and all, to just under the "XML answers" heading and ahead of the readXml declaration. There the readers that use them will find them already declared. Moving them rather than splitting them into a separate header keeps this a local, mechanical change. They are internal to the anonymous namespace, and a new header would only widen their reach. The one real risk is declaration order. If anything between the top of the namespace and the XML section uses one of these names, such as QueryWriter checking timestamp range with isoTimeRepresentable or throwing Malformed, it will stop compiling. So before moving anything I need to check every use and confirm it sits at or below the new spot. I'm also adding the <string_view> include. I expect some code in the file uses std::string_view and currently gets it only through another header, but I still need to confirm that.

Nothing about behaviour should change. The definitions, the depth constant, the timestamp bounds, the NaN handling in isoTimeRepresentable and the error text all stay identical. Tests don't need new cases. The existing answer-parsing tests, covering malformed answers, deep nesting and out-of-range timestamps, should pass unchanged, and a clean build confirms the ordering is right.